Drawing a Part's gain envelope when both ends have the same gain and there is no hatch still fills the whole box once, then fills the envelope rectangle again on top. Every pixel under the envelope gets written twice. Part drawing is a hot path, so each pixel of the box should be written once, and the result should look the same as it does now.

In DrawSectionBox, when an envelope is drawn, the code first fills the box (x0, y0 - 1) to (x1, y1 + 1) with black if the Part is selected, or kDefaultPart otherwise. In the flat case (g0 == g1 and no hatch) it then fills the FlatEnvelope rectangle with c.fill. That rectangle almost always lies inside the box, so its pixels are painted twice. I'll keep the box and the under-colour as locals and hand both rectangles to the shared FillOver helper. When the inner rectangle is within the outer one and non-empty, the helper fills the outer colour as four bands around it and the inner rectangle once. Otherwise it falls back to two plain fills, so an envelope that pokes out of the box or is empty still draws as before. The sloped or hatched branch needs the full under-fill before it draws the polygon, so it keeps calling FillSolid on the box itself.

A test should compare pixels from the old two-fill approach with pixels from the new path. It should cover an inner rectangle flush with each edge of the box, one partly outside it, and an empty one.